The viewer redraws the whole ImGui interface through the draw backend on every picture, so the left-hand panels get redrawn even when nothing in them changed. The panels should be drawable on their own, separately from the rest of the interface, so they need only be redrawn when they may look different.

Right now DrawBackend::Render loops over every draw list in the ImDrawData and submits each one's commands to SDL, with no way to pick lists. The app plans to cache the panels in their own texture and redraw them only after input, a camera-worker change, or a panel period. So it needs to draw just the panels' list into that texture. Separately it must draw everything except that list over the screen each frame. Filtering by list inside the backend is simpler than building a second ImDrawData by hand.

I take a chosen list and a Which of kOnly or kAllBut. Each list is skipped unless (list == chosen) matches (which == kOnly). With a null chosen and kAllBut, every list is drawn, which matches the old behaviour. With kOnly and null, nothing is drawn. The header declaration and the forward declaration of ImDrawList change with it. The call sites in the app need a look so they pass panelsList_ and the right mode. A test should check that kOnly draws exactly one list and kAllBut skips exactly that one.